The sources are not formatted consistently. Some single-line function bodies sit on the same line as their signature and some do not. Some lines run well past the width used elsewhere. Project headers are placed before system and third-party headers in some files and after them in others. I want every file, the semver code included, to follow one uniform style: a bounded line length, function bodies always on their own lines, and includes grouped the same way everywhere. That keeps diffs small and reviews focused on real changes. No behaviour should change.

The semver file has the same inconsistencies as the rest of the tree. It includes its project header "text/whitespace.hpp" right after its own header and before fmt and the standard headers, while the agreed grouping puts local project headers last. Several lines are too long: the character test in ident_chars, the substr call in split_dots, and the pre-release check in compare_versions that returns greater or less. operator<=> is a one-liner with its body on the signature line. The other files being reformatted show the same patterns: one-line bodies such as trim, bytes_of, the Sha256 destructor and update, and os_error, plus project includes placed ahead of system ones.

The fix here is purely mechanical. The own header stays first, then fmt, then the standard library, then "text/whitespace.hpp" in a group of its own at the end. Overlong expressions wrap at an operator or argument boundary. The if in compare_versions keeps its single unbraced return statement, moved to the next line. operator<=> gets its body on its own line. I considered collapsing other short functions onto one line to match the older style instead. I rejected that because the rest of the codebase is being moved the other way, and a formatter applied everywhere is the only thing that keeps the style from drifting again.

There is a risk in moving includes: a header might have relied on something pulled in earlier. Here "text/whitespace.hpp" now comes after the other headers rather than before them, so it probably still compiles, but every file needs a build to confirm. No logic changes, so the existing semver tests for parsing, pre-release ordering and to_string should pass unchanged, and that is what I will check. A formatting check in CI would help pin down the style going forward.